In the MatLab export dialog, each offered series shows a row range, but the user cannot change that range. A series of a different length can therefore never be paired with the others, and no sub-range of a series can be exported. I want a right-click "Edit Points" on an entry in either list that lets the user pick the first and last rows. The rule is that all chosen ranges keep one common row count. When two or more ranges are chosen, only the start row of one of them may move.

Right now the header defines a public TMatRange struct holding a title, data set, last index, and first and last row, with RowCount and ListText. TMatExportLists keeps two vectors of these plus PointSpread, the common row count of the chosen ranges, where -1 means undetermined. Offer always builds a range covering the whole series, and nothing ever changes First or Last afterwards. A range of 120 rows stays stranded next to ranges of 100. The copy feature already has a range type, TCopyObject, that carries a name, first row, last row and last index, and produces the same "Title a to b (n rows)" text. There is also a row-select dialog for it. Duplicating that editing logic for TMatRange would make two near-identical types, so I will drop TMatRange and store TCopyObject in Series and SeriesSave. The .cpp then constructs entries with emplace_back, and callers use GetListText and Name.

The list class gets two members. EditsStartOnly(index, inSave) answers true only for the chosen list when it holds at least two ranges, because moving the length of one would break the common count. EditPoints(index, inSave, first, last) applies the chosen rows. When only the start may change, it should ignore last and keep PointSpread rows. When the range is the lone chosen one, the new length becomes PointSpread. Edits in the offered list affect only that range, and its row count then decides whether a later AddAll or AddSelected accepts it. The start-only case needs a look at clamping, so the range cannot run past LastIndex.

The dialog needs a context menu on both lists, tagged with which list was clicked. It chooses between the start-only and full row pickers and restores the selection after Fill. Tests should check several things. Editing an offered range changes its list text, for example 2..4 giving "S0 3 to 5 (3 rows)". Adding that range sets PointSpread to 3. A lone chosen range edited to 0..5 sets PointSpread to 6. After that, AddAll picks up the matching series and leaves the odd one behind.